Creating a push button with an object name is hand-written in more than one place. The query frame has its own file-local helper, and the 期限 strip in TFrmLLFZ repeats the same two steps inline. Every form should build these buttons one consistent way, so names like "Button2" stay correct and the pattern is not copied again.

In the TFrmLLFZ constructor, the "..." button beside the read-only 期限 editor is built by hand. It is constructed with its parent, setObjectName is called with "Button2", and then its width is fixed at 24. QueryFrame does the same job through a button() helper in its own source file. Because that helper is file-local, this form cannot call it. That is probably why the code got duplicated here.

I'm moving the helper into the shared common/WidgetUtil.h as namedButton and having both places call it. I'm not adding a second private copy in this file, since that would just repeat the problem. In this file the change is the extra include and the one-line construction, which keeps the same parent, object name and "..." text. The width and strip layout stay as they are. The old button() has to go from QueryFrame, and its calls switch to namedButton. A test should check that the pick button still has objectName "Button2", is parented to the form, and shows "...".